The loader fact tables for dyld-832.7.3 and for dyld4 each carry one long comment block above them. That block mixes the sources (repository, file, function, version) with the behaviour behind every field. A reader checking why `initialiserPointers`, `initialiserOrder` or `initialiserPlace` has its value has to find the matching clause inside a paragraph and map it back by hand. I want each field's justification to sit next to that field, and the header to keep only the context and the sources. That way a review or an update to one fact touches one place. The values themselves stay the same.

At the moment `kDyld832` and the `dyld4(std::string_view)` factory each open with a single paragraph. For dyld2, that paragraph explains why an inserted library goes through dyld2: DYLD_INSERT_LIBRARIES turns closures off. It names doModInitFunctions in ImageLoaderMachO.cpp at dyld-832.7.3. It then states, one after another, that pointers are called as stored through an authenticated (IA, 0) call, that sections run in load-command order, and that initialisers must pass containsAddress. The dyld4 paragraph works the same way: Loader::findAndRunAllInitializers over MachOAnalyzer::forEachInitializer, then three behavioural claims, then the list of versions. The `Loader` field values are correct. The problem is that the evidence for each value is buried in prose, far from the line it supports.

My plan is to split each comment. The header keeps the why-this-loader context and the citation: repository, tag, file and function, plus the dyld-940, dyld-1042.1 and dyld-1122.1 note for dyld4. Each designated initialiser then gets a short comment with the one fact it encodes. For dyld2, that means called as stored with only S_INIT_FUNC_OFFSETS signed by dyld, one loop over sections in load-command order, and containsAddress. For dyld4, that means everything turned into a header offset (pointers stripped) and signed (IA, 0) before the call, the pointer sections handled by forEachInitializerPointerSection before the offsets sections, and an executable segment required. I also want to sharpen the dyld2 header slightly, saying that the insertion is an environment override and so every image goes through ImageLoaderMachO. That is what makes doModInitFunctions the relevant code path.

I considered the other obvious route, which is to keep the paragraph and just reorder it so it matches the field order. I'm not taking it, because it still forces the reader to pair sentences with fields. Designated initialisers already give each fact its own line, so comments there attach naturally and stay attached if a field is ever added or reordered.

This is comment-only. The enum values, the `.dyld` strings and the factory signature must not change. So the existing tests that pin these facts should pass as they are, and no new test is needed. The only thing to check is that every claim from the old paragraphs survives somewhere in the new layout. In particular, the IA, 0 key detail and the per-version list must not be lost, since other readers probably rely on those comments when they compare loaders.